Every end-to-end suite that drives the panel against the dryer simulator carries its own copy of the same plumbing: two process members, a teardown that stops both and dumps the panel log on failure, `sim`/`click` wrappers, the sim start with `--speed 0`, and the search for a parameter item in logged request frames. These copies have begun to drift apart and make new tests costly to write. They should live in one place.

Some setup behaviours also have no end-to-end tests yet, and each needs one:

- A knob push should open the metering roll screen only once.
- A change to Unload Parameters should reach the board.
- The defaults-switch reminder should appear once per run.
- Dryer Model should send only what changed.

Today the setup, chart, data and panel end-to-end fixtures each derive straight from `::testing::Test` and repeat the same things. Each declares `SimProcess m_sim` and `PanelProcess m_panel`. Each has a `TearDown` that prints `m_panel.log()` when `HasFailure()` and then stops both processes. The setup, chart and data fixtures each have `sim` and `click` helpers that assert the reply starts with "ok". Most start the simulator with `{ "--speed", "0" }` so the model stays frozen. The setup fixture and the data fixture also wait for `DRYER_RIGHT_STATUS_BAR_WINDOW` to have text before going on. The setup file writes the frame search twice, in `board_received` and `frames_with`. Both build the item as id high byte, id low byte, length, then value, and search each frame from offset `min(2, size)`. The chart file has its own `read_text` for `panel-settings.ini`.

I will move all of this into one shared base fixture that the four suites derive from. It gets a frozen-sim start, a panel start that waits for the status bar and takes extra arguments, `sim`/`click`/`prompt_shows`/`answer`, a file reader, and one item matcher.

Free functions would not fit well. Most helpers touch `m_sim` or `m_panel`, and the teardown has to run the same way for every suite, so a base class is the natural home. The helpers use `ASSERT_*` inside void functions, which only returns from the helper. So each `SetUp` calls them through `ASSERT_NO_FATAL_FAILURE`, and a failed start stops the test there.

Some suites need care:
- `PanelEndToEnd` still starts the panel itself with `panel_args()`. That is a virtual hook, and it sends a command right after the start instead of waiting for the status bar, so only the sim start moves there.
- `DataEndToEnd` starts the sim inside each test, because the card folder lives under `m_sim.folder()`. Its `start_panel` creates the card folder and forwards `--usb` to the shared start.
- The matcher must keep the `min(2, size)` guard so a frame shorter than two bytes still searches safely.
- `board_received` and `frames_with` become thin wrappers over it, taking the value by const reference.

With the base in place, the new tests are cheap.

For the knob, I set `mc_scheme 0x81` and push three times. A `count_windows` helper counts entries of `panel.windows()` that begin with the object name plus a space; `window_visible` alone cannot catch a duplicate, because it only says visible or not. The test checks there is exactly one dialog after a second of polling. It then turns the knob so the screen shows 850, accepts, and expects `meter_roll_high_speed` to be 85. It also expects no dialog to reopen from a queued push, and a fresh push to open it again.

For unload parameters, the sim sets `max_unload_rate` to 80 and the dialog should show 2250. Five INCREASE clicks should give "85" and "2391". After ACCEPT, item 206 should go out as {0, 85} and the sim should read 85.

For the defaults switch, `start` changes dryer_flags while the switch is on, and there must still be one dialog. After EXIT, switching off and back on must not bring it back.

For Dryer Model, the AUX DIP position is set through `switch_inputs[4]`. Changing fuel should set `fuel_type` to 1, and item 3 {1} must not appear, since the fan and heaters were not touched.

Screens that load board values need the panel to have data first. A `wait_for_the_board` helper waits for "PLENUM 1" in `CUSTOM_VIEW_WINDOW` before clicking `0x8803`. That avoids flakiness from opening a dialog before its values arrive.